The page host hands out raw GObject and GLib pointers and releases them by hand. In the constructor, the destructor, the scheme response path, the URI parsing helper and the error path, every reference is dropped with explicit unref or free calls. Two functions return new references with only a comment saying "the caller owns the reference." This is brittle. An early return or an exception between acquiring and releasing an object leaks it, and callers can forget to unref what they are given. Ownership should be carried by the types themselves, in line with how other parts of the project are moving. Behaviour must stay the same.

Today, respond_to_request builds a GBytes that owns a heap string, wraps it in a memory input stream, and creates a WebKitURISchemeResponse. At the end it unrefs the response, the stream and the bytes in that order. origin_of parses with g_uri_parse and unrefs the result just before returning. It already has an early return on null, so the cleanup only sits on one path. PageHost's constructor creates settings and one or two user scripts into raw members, and the destructor unrefs all of them. new_web_context and new_user_content return raw pointers that the caller must release. The scheme error path allocates a GError and frees it by hand.

The problem is not a known leak. It is that ownership lives in convention and comments. Any new early return, or an exception thrown after an allocation, would leak. serve is already wrapped in a catch, so exceptions are clearly expected in this area. The shared GObjectPtr helper, which the keyring and tray code now also use, gives adopt-on-creation semantics. That is the natural choice for WebKitSettings, the response, the stream, the data manager, the context and the content manager. For GBytes, GUri and GError, g_autoptr is the idiomatic GLib scope guard. These values never leave the function, so a smart-pointer type would add nothing.

WebKitUserScript is the one that does not fit. It is a boxed, reference-counted type, not a GObject, so g_object_unref on it would be wrong. In the header I'll give it a small deleter that calls webkit_user_script_unref and hold it in a std::unique_ptr. Once every member manages itself, the destructor can become the default.

Some details need care. The settings setters take a raw pointer, so I'll fetch a local WebKitSettings* once and keep the calls readable. In respond_to_request, the guards must release response, then stream, then bytes. Locals are destroyed in reverse order of declaration, so that matches the current order. Finishing the request takes its own reference on the response, so releasing ours afterwards is fine. The GBytes free function still deletes the owned string. origin_of keeps its null check, and g_autoptr handles a null pointer fine. The test script is optional, so the check becomes a boolean test of the unique_ptr.

Callers have to change. new_web_context and new_user_content now return GObjectPtr, so the code that builds the view must stop unreffing and pass .get() where the view constructor wants a raw pointer. That call site still needs a look. It probably passes these through g_object_new properties, which take their own references, so holding ours until the end of scope is correct. The header also needs the memory include and the helper include, and settings() returns m_settings.get() with the same signature.

For tests, I want the scheme handler to answer with unchanged status, content type and headers. A response must outlive the function that built it, since WebKit holds it. Creating and destroying a PageHost, with and without a test script, must not crash or emit GLib critical warnings about bad unrefs, which would reveal a mismatched deleter on the user scripts. origin_of should still return the same origins for valid URIs and an empty string for unparsable ones. Running under a leak checker, each window's context and content manager should be released exactly once.